The 中医症状/病症 browse form (Frmzyzdll) still shows title-bar window buttons, so it can be closed or resized around its own exit logic. Tab also jumps between its controls in an arbitrary order. It should show no window buttons, like the other browse forms. Tab should follow the visual layout so keyboard users can work the form.

Right now the Frmzyzdll constructor sets the client size, builds the five Dbobzzz combos and their labels, wires the pick list and calls layOut(). It never restricts the title-bar buttons, so the close box and min/max buttons stay available. The sibling forms are moving to setWindowButtons(WindowButtons::None), and that call replaces their separate setCloseBox and setMinMaxButtons calls, so I'll use the same single call here and not the older pair. Focus order is probably whatever order the controls were created in, which doesn't match the layout.

After layOut() I'll set an explicit setTabOrder that reads naturally. It starts with the query side: Dbobzmc, the five Dbobzzz combos, the MSFGridzyzd grid, then CmdSeek, CmdQcls and CmdExit. Then the edit side: TxtBzmc, Txtbzzz, Txtbzcy, TxtZlcs, then CmdSave, Cmdedit, Cmddele and CmdBack. For the grid to fit in that chain, the FlexGrid view must not keep Tab for its own cell moves, so setTabKeyNavigation(false) there is needed as well. The existing Enter handling on the text boxes should stay as it is. A test should check that the form has no window buttons, and that Tab steps through the order above, including moving off the grid.